The three pure text-formatting helpers for error reporting, FormatExceptionLogLine, FormatErrorBoxText and FormatErrorCodeText, sit in the global namespace, unlike the rest of the shared foundation code. Callers and tests reach them without any owner, and a global name this generic can collide with, or be confused with, similar helpers elsewhere. They should be reached through the foundation namespace. Every caller and test should name them that way, and nothing about the text they produce may change: line layout, length caps and literal '%' handling all stay exactly as they are.

Today the file defines FormatExceptionLogLine, FormatErrorBoxText and FormatErrorCodeText as free global functions next to ExceptionLogLine, GetSystemErrorText, ShowErrorBox and ShowErrorCode. The tests in this file call the formatters unqualified. One test compares a recorded message box's text against FormatErrorCodeText(8). They pin the exact strings: a 255-character cap on the log line, a 1023-character cap on the box text, the forms with and without system text, and literal '%' in fields left as is. The move must leave all of that alone, so only the names change.

I keep the function bodies in place and write the definitions as qualified names, foundation::FormatExceptionLogLine and so on. I don't reopen a namespace block around them. Qualified definitions only compile if the header already declares each one inside namespace foundation, so any drift in a signature becomes an error instead of a silent new overload. They also still reach the helpers in the anonymous namespace above them, such as BaseName and NarrowField, and the limit constant, with no reshuffling. I'm moving only the three formatters. GetSystemErrorText, ExceptionLogLine and the show functions keep their current names, and the tests still call GetSystemErrorText unqualified.

A using-declaration in the test file would be less typing. But the point is for callers to say where these functions live, so I spell foundation:: at each call. That goes for the expectations about the error box and error code texts and for the check on the box recorded from a worker. Inside the implementation file, ExceptionLogLine, ShowErrorBox and ShowErrorCode have to call the qualified names too, because they sit outside that namespace. The cutting tests compare a recorded box's text against FormatErrorBoxText, so they need the same qualification. Any other caller across the project still needs a look, since an unqualified call will simply stop compiling.

The edge cases here are about text, and the bodies are untouched. The single-pass arg that keeps '%' in the context or system text as written still applies. So do the left-truncation to the box limit and the narrowing of the file, function and what fields. A code with no system text, such as 123456 or -1, still gives the shorter form ending in " \n \n". Because the definitions are byte-for-byte the same apart from the name, I expect no change in behaviour, only in how callers name these functions.

The existing tests should stay as they are except for the qualification. They cover the 255-character log line starting with the expected prefix, percent signs passing through untouched, both box text forms, the 1023 cap, and the worker box whose text matches foundation::FormatErrorCodeText(8) with caption "Error" and the stop-icon flags. If any of them shift by a character, the move has altered behaviour, and that is what they guard.